The dialog test confirms that the print module is loaded only by scanning /proc/self/maps, and only where that check is compiled in. It never checks that the print plugin next to the application binary exports its print-dialog entry point. The test should fail when that plugin is missing or does not expose the dialog entry.

In QtDialogsFillTheRecords the print-related branch opens /proc/self/maps and looks for "libmolvik-print" in it, failing with "no print module". That check sits inside a preprocessor conditional, so it probably runs only on some platforms. It also proves only that some mapped file has a matching name. It does not prove that the module the application expects to load can be found at the path used at runtime, or that it exports the symbol the dialog code resolves.

I'll add a second assertion after the #endif, so it runs on every platform that reaches this branch. It builds a QLibrary from QCoreApplication::applicationDirPath() plus "/molvik-print" and requires resolve("molvikPrintDialog") to return a non-null pointer. QLibrary adds the platform prefix and suffix for me. The test needs a QLibrary include. This assumes the build places the module beside the test binary and that the export is named exactly molvikPrintDialog, so both points need a look in the build setup.